The same small helper that asks "is this stored protocol kind equal to that ProtocolKind?" is written out separately at the top of three source files: the two command-planning files of the connection manager and the API client. The copies have even drifted in parameter naming. Every new file that needs the check grows another copy, and a fix to one copy would not reach the others. I want a single shared definition next to the other protocol-kind predicates, used everywhere the comparison is made. Behaviour must stay exactly the same.

Right now each of the three files defines a file-local function Is(int32_t kind, ProtocolKind k) (ProtocolKind expected in the API client) that returns whether kind equals static_cast<int32_t>(k). The planning file that handles later commands uses it for command codes 24/25 and the CAN counterpart, 31, 37, 45 and 47. The main PlanCommand file computes sip, j1708, j1939, kind4 and can flags from it. The API client uses it in ExceedsProtocolLimit and in Connect. The three bodies are identical, and only the parameter name differs (k against expected). That is plain duplication, not a difference in meaning.

The natural home is the header that already holds the kind constants and the constexpr predicates IsClientProtocol and the link-kind check. It works on the same int32_t stored kind and the same ProtocolKind enum, so a sibling predicate fits there. I'll add IsKind(int32_t kind, ProtocolKind k) as a constexpr function with a one-line comment, in the same style as its neighbours. Being constexpr, it is implicitly inline, so defining it in a header causes no ODR trouble across the three translation units.

On the name: keeping "Is" in the header would be too generic for a shared namespace and could collide with other helpers. IsKind reads naturally at call sites such as IsKind(kind, ProtocolKind::J1939). An alternative the code suggests is comparing against the precomputed int constants in the kind namespace, such as kind::kCanStandard. That would work but would mix two styles, and the call sites already pass ProtocolKind values. A predicate keeps every call site to a rename.

What has to change: I remove the three local definitions and rename every call to IsKind. This covers all of them, including the negated checks in cases 24/25, 31, 37 and 47, and the three sequential checks in case 45, where CAN branches off to the timing-based speed text. Each file probably already includes the header, since it names ProtocolKind, but I should confirm the include is direct and not only transitive. I also need to grep for any other file that carries its own copy of Is or a similar comparison, so that no stray duplicate survives.

Edge cases are few because the logic is untouched. The comparison is still a cast of the enum to int32_t against a raw stored int. Out-of-range kinds such as 0 or negatives still compare false for every enum value. For example, case 45 still falls through to kWrongProtocolKind when rate stays 0. One possible snag is a name clash if some file that includes the header already has its own IsKind with a different signature, which would surface at compile time.

For tests, I want to pin down behaviour rather than structure. PlanLaterCommand should return kWrongProtocolKind for code 31 with a non-J1939 kind and proceed for J1939. Code 45 should give the J1708 and J1939 speed texts and defer CAN to the timing path. ExceedsProtocolLimit should keep its limits of 11 or 13 bytes for CAN depending on the extended flag, 1791 for J1939 and 513 for J1708. A static_assert on IsKind with a matching and a non-matching pair is cheap since the function is constexpr.